The −3 dB markers go wrong for sharp resonances. When the pass band is narrower than one step of the frequency grid, the peak is refined to a point between grid points and stands far above both of them. The half-power points then lie between the peak and its neighbouring grid points, but the search never looks there, so the lower and upper crossings, the bandwidth, centre and Q come out wrong. They should be found correctly however narrow the band is relative to the grid.

Today FindCrossing starts at the grid index `top` and walks downwards or upwards. At each step it checks whether the next grid point's gain is below `level`, and if so it refines between that pair of grid points. The search assumes the grid point at `top` is itself at or above the half-power level. That stops being true once the band is narrower than the grid step. FindMarkers already refines the peak to `peakFrequency` with RefinePeak, and that peak can sit between samples and far above both neighbours. Then the gain at `top` is already below the level, and the bracket handed to RefineCrossing probably holds no crossing at all. The real crossings lie between the peak and the nearest grid point on each side, and the grid-only search never reaches them.

The fix is to make the peak frequency the start of the search, not a grid index. I keep a running "last frequency at or above the level", and it begins as `peakFrequency` itself. I scan grid points strictly beyond the peak in the chosen direction and skip everything at or on the near side of it. At the first point whose gain is below the level, I refine between that running frequency and the point, with the arguments ordered low then high for each direction. I could instead keep the index walk and bolt on a special case for the first step. Treating the peak as the initial bracket end covers both the wide and the narrow case in one path. If no point beyond the peak drops below the level, the function still returns nullopt, and FindMarkers keeps reporting the marker as missing. Both call sites in FindMarkers now pass `peakFrequency` in place of `top`.

A test should build a series-resonant band-pass whose bandwidth is a tiny fraction of the grid step. It should check the bandwidth against (r + rl)/(2πL) and the centre against the analytic f0, both to tight relative tolerances. It should also check that the lower half-power frequency is below the peak and the upper one above it.